Uninstalling must never remove anything outside the product's folder, whatever the recorded file list says. Today a list line can use '/' as a separator, "..", "." or odd dot runs, and Windows resolves such a line to a file outside the folder. An uninst.dat left in a folder before a clean install can also hand its list to the new uninstaller. And an install killed half-way leaves files that a later install and uninstall may never clear. After uninstalling, only the folder the option box keeps should remain, and files outside must stay untouched.

The uninstaller reads its file list from the "卸载路径" record in uninst.dat. In CheckSafety it compares that record with the install folder by lowercasing both strings. The install path check only requires "X:\" and a folder name and rejects control characters, a few shell characters and "..". That is text comparison, but Windows does not resolve paths as text. It reads '/' as a separator, resolves "." and "..", and trims some trailing dots. A line that starts with the folder name can still end up at C:\ once Windows has resolved it. The comparison needs to become a real path equality (SamePath). The list lines and install paths need the stricter rules in path_rules.h: a plain full path, with no ".", no "..", no streams and no device names.

There are two sources of a bad list. One is an installed uninst.dat that someone edits after the fact. The other is an uninst.dat placed in a folder before the user installs there. The clean install must not adopt that planted list as its own. The second case needs the installer to write its own record, not merge in whatever it finds. I want a test for each case, because the first alone would pass even if the planted list survived.

Install interruption is the third gap. A crash or kill after some files have been written leaves no uninst.dat, so those files are tracked by nothing. The plan is an install journal (uninst.lst) that the engine keeps while an install runs, held in SetupEngine. A finished install takes the journal over into the real list, so the journal file should not be left behind. Testing this needs a way to stop setup part-way on purpose. YY_SETUP_FAULT_STOP_AFTER_FILES ends the process the way a kill would, after the given count, with exit code 99. I still need to check that the engine honours it and exits with exactly that code.

For the tests, ListWithEscapes builds five lines, each starting with the install folder and leading back out to a victim file name. One mixes "\bin/../../", one starts with "/bin/" and continues with backslashes, one uses plain backslash "..", one uses ".\..", and one uses a "..." component. Each line ends in "\r\n". The folder goes through Utf8ToGbkLossy because the record is GBK. The victim is C:\yy-victim.txt, and each test deletes it afterwards so a failure does not leak into later runs.

The assertions are the same in both escape tests. The victim still exists. The launcher's uninstall returns 0 in the planted test, and the folder tree is exactly \pis with \pis\聊天图片.jpg, which is what the option box keeps. That last check also shows the product's own files still went as usual, so the fix cannot simply pass by refusing to do anything. In the edited-list test I prepend the escapes to the real record so the legitimate entries stay in it. The interrupted test checks that no uninst.dat exists after the kill and that at least 30 entries sit in the folder. After the full install, uninst.lst must be gone.

Alongside this, ProtectedFolders and the WindowsDisk view move out of the uninstall worker into disk_win. The wizard's SetPath then refuses protected folders the same way the uninstaller does. Otherwise a user could install into the Desktop or Temp and never be able to uninstall. CheckInstallPath's comment has to describe the new rules, including refusing the uninstaller's record terminators.